The ZeDidi latency feedback path takes its inputs as long, loose parameter lists. `LatencyFeedback::step` is handed the RTSP params, the telemetry and the event sink one by one, even though the session loop already keeps all of them together for the session. `format_video_latency_request` takes three bare `uint64_t` values that are easy to swap at a call site. The 48 kHz rate is also written out as a literal. I want each call to name what it passes and the step to draw on the session it serves, with the wire text and timing unchanged.

Today `LatencyFeedback::step` takes the socket, a `RtspSessionParams`, the current instant, the session id, a `ZeDidiLatencyTelemetry` reference and an `EventSink`. The session loop pulls the last two out of `ctx.shared` to pass them in. After the deadline passes, the step snapshots the telemetry and converts queued frames plus output latency into milliseconds. It formats a VIDEO_LATENCY request, writes it with the RTSP params, bumps the CSeq, and sends a one-time started event.

The formatter takes latency, bitrate and packet number as three adjacent `std::uint64_t` parameters. The type system does not stop a caller from passing bitrate where latency belongs. The tests already call it with positional numbers like 130, 96000 and 65541, which do not say which field is which. I plan to group the three values into a small `VideoLatencyReport` struct. Callers can then use designated initializers and each value names its field. The output string stays identical.

The loop already holds a `SessionContext` that carries both the params and the shared parts: telemetry and events. So the step can take that whole context instead of three of its pieces. Another option is to keep the loose parameters and only reorder them. That would leave the duplication in place, and every new shared input would keep widening the signature. Passing the context matches how `wfd_handle_response` and `wfd_handle_request` already receive `ctx`. Inside, the snapshot comes from `session.shared.telemetry`, the write uses `session.params`, and the started event goes through `session.shared.events`. One thing to watch: the telemetry is a pointer in the shared part. It is dereferenced without a null check, just as the loop dereferenced it before, so the telemetry must keep being supplied whenever a session starts.

The queue-time conversion divides by a literal 48'000. I'll swap that for `kZeDidiSampleRate`, which should come from the ADTS format header, hence the new include. I need to confirm that constant really equals 48000. Otherwise the latency figures would change, which is not intended. The saturating math and the clamp to the `uint32_t` maximum stay as they are.

Callers need updating. The session loop becomes `feedback.step(fd, ctx, now, state.session_id)`. The tests need a `SessionContext` built from the RTSP params plus a shared part wired to the recording sink and the test telemetry. The exact-text test should keep asserting the byte-for-byte request with CSeq 1000 and the three fields. The step tests should keep pinning that nothing is written without a session id or before the deadline. They should also check that the deadline moves from the pass time, that the first write matches the formatted request, and that writes come at most once per 250 ms. The write-failure test still expects its context message.